The client of the page service exposes test-only details as public members: whether its load waits and why, the reader, service and verifier process ids, and closing verification. Watch code could lean on these. They should leave the client's public surface, while the browser tests can still inspect them.

In blankPageLetsTheRendererGo the test reads the reader process id straight off the client. It casts the browser to PageServiceClient and calls readerPid() once before navigating to about:blank and once after. The same direct calls appear across the other suites: loadWaiting, waitReason, verifierPid and closeVerification. I want those members kept out of the client's public interface. Tests then reach them through one small friend class, PageServiceInternals, in the shared test helpers, with a static forwarder for each member.

I could add a separate friend declaration for every test class. One gateway class is smaller and keeps in one place what tests may touch. Here the cast to PageServiceClient stays, because the forwarder takes a reference to the client. The wrapped first call is only for line length. The test must keep pinning the same behaviour: a positive reader id while the page is up, zero after blanking, and none of the processes the reader started left in its group.